Opening the study database writes to it before anything is known about the file. Switching to write-ahead logging is the very first statement, so a file that is not a study database is changed just by being opened, and a read-only file only fails later, when an answer is recorded. Opening should only read and should refuse a read-only file at once. A one-time schema rewrite should first keep a consistent full copy of the database, taken while the program keeps writing, with progress reported. A long rebuild should keep its progress display painted.

Today open() starts with PRAGMA journal_mode=WAL, which changes the file on disk. I want open() to read only. It will first count rows in sqlite_schema, which is where a non-database file shows itself. Then it checks sqlite3_db_readonly and throws SQLITE_READONLY's message. WAL moves into a separate useWriteAheadLog() that the caller runs once the schema code has confirmed the required tables and columns. To let that schema code name the file in its refusal message, the header exposes filePath().

For the backup before putFiguresLast rewrites the question table, a plain file copy taken while the database is open can be inconsistent. So copyTo() uses the engine's online backup, 256 pages per step. Between steps, BUSY and LOCKED are retried and a progress callback receives the pages done and the total. The copy goes to a ".part" name. Any failure removes the part file and its journal. After the backup the copy gets a quick_check, and it should only take the target name once it is complete and checked. Because I need the raw handle for both this and interrupts, I forward-declare sqlite3 and add a private engine() accessor.

A Ticking guard installs a progress handler so that a long statement calls back every few thousand steps, and the callback returning false interrupts the statement. Its destructor must remove the handler again. Tests should pin down four things: a non-database file stays byte-identical after a failed open, a read-only file is refused at open, a failed copy leaves no file behind, and a completed copy passes quick_check.